When an OMD song's note text holds something that is not a whole number, the error quotes the offending characters through a separate UTF-8 cleanup. They should be cleaned and shown exactly like every other quoted input, so terminal output stays consistent and the two paths cannot drift apart.

Right now `OmdResult::notANumber` carries UTF-8, and `RunConv` runs it through `PrintableUtf8`. That function replaces C0 controls, DEL, and a 0xC2 byte followed by 0x80..0x9F with "?". It duplicates what `Printable` already does for CP932: `Printable` catches the controls before conversion, including the single byte 80 that would become U+0080. I am making `notANumber` hold the Shift-JIS characters as they appear in the note text. The error then becomes `Cp932ToUtf8(Printable(...))`, the same path other quoted input probably takes. This is simpler than keeping a second, UTF-8-level filter in step with the first.

That leaves `PrintableUtf8` unused. Its definition, its header declaration and its unit test go, along with the test file's include of `ConvInput.h` that it needed. The OMD reader has to fill `notANumber` with the raw bytes. A test should check that a non-number holding controls or byte 80 shows "?" in the error, while Japanese characters come through intact.